Several test files each carry their own private copies of the same setup helpers: raw inserts into Sale, Buy and Adjust, and building a SaleInput for 2009-02-04 with every master key set to 1. The copies drift apart in small ways and the boilerplate hides what each test is about. The tests should share one set of fixture helpers so that setup data is written once and stays consistent.

In the grid-delete tests, an anonymous-namespace insertSale writes a Sale row with price 10 and date 2009-02-04, then returns lastInsertId. The stock-report tests keep their own buy, sell and transfer helpers that write rows straight into the tables. The backup and account-set-file tests each build a SaleInput by hand. None of these need to be private. I'm moving them into the shared test tools header as inline functions, wrapping each in the test namespace. Each takes a const Database&, to which the Database& that callers hold binds as well. That header now needs SaleStore.h so it knows SaleInput. I'll add a sale(num, sid, pid) builder whose keys default to 1, so callers only pass the quantity. I'm not switching the raw inserts to go through SaleStore, because several tests depend on the stock not being moved.

In this file the work is small. I include TestTools.h, drop the local insertSale, and call test::insertSale. The SQL and its values are unchanged, so the serial-number and header-only assertions should pass as they do now. The old local sale() in the account-set test used num 2, so those callers must pass 2 to keep the same data.